The INI window's output directory picker repeats the same drive list, directory list, OK and Cancel wiring, and the same close handling, that other picker dialogs carry on their own. The duplicated code should live in one place, so fixes and behaviour stay consistent across pickers while this dialog keeps working as it does today.

Dialog2 derives straight from Window today. It declares its own Drive1, Dir1, CancelButton and OKButton, along with Form_Load, Drive1_Change, OKButton_Click and CancelButton_Click, and it routes closeControl to CancelButton_Click. Dialog, the source picker, has the same skeleton, and the Form7 conversion code is being trimmed the same way. I'm moving Dialog2 onto a shared output-picker base in ui/OutputPicker.h. The base should own the controls, the load that starts in the PCDJ FX RecordCase directory, the drive-change handling, OK/Cancel, and closing as Cancel. I choose a base class over a free helper because the controls are public members that other code probably reads by these names.

Dialog2 keeps only its constructor and an empty Dir1_Change, since OK reads the directory list when it is pressed. Before relying on that I need to confirm the base declares Dir1_Change as something Dialog2 can override or hide, and that it calls it. Callers that use Drive1, Dir1 or OKButton through Dialog2 still need a look to see that they compile against inherited members. A test should check three things: the picker opens in the RecordCase directory, OK returns the directory selected at that moment, and closing the window behaves like Cancel.